Closing the measure window during a run does not end the run at once. The measurement loop only reaches Finished some time after the close. Meanwhile a reading already in progress can still complete and be reported, and the generator session can stay held. Closing must end the run synchronously. The loop should be Finished and report finished exactly once. No further patches should be reported and nothing more should go to the generator. The generator hold should be released by the time close returns. This should hold even when there is no settle time, because that is when a reading is most likely under way.

At present the test for closing mid-run starts a grayscale-64 run with a fixed 30 ms settle and waits for two measured patches. It then closes the window and uses QTRY_VERIFY to poll until the loop's state becomes Finished. That polling hides the real behaviour: the run ends on some later event, probably when the reading under way completes or a queued step runs, and not inside close(). Between the close and that event, one more patchMeasured can arrive. The window may also still be holding the generator session.

The fix belongs in the window's close path, and probably in the loop's stop handling too. Closing should drop the reading under way and move the loop straight to Finished. It should emit finished once and release the session's hold before returning. Waiting for the meter's reply before finishing would keep the current lag, so I won't do that. Turning off the patchMeasured signal after the close would only hide the stray result; the hold would still be there, so that approach is not enough either. Any late reply from the meter must be ignored once the loop is finished. Otherwise it could emit patchMeasured or finished again.

The settle time matters because it sets where the close lands. With settle 0 the close nearly always lands on a reading under way, which is the hard case. With 30 ms it may land during the settle wait. I'll make the test data-driven over both values.

The test should first check that the session holds something while the run is going. After close(), it should compare the state to Finished directly, with no polling. It should also require finished to have fired exactly once, running() to be false, and held() on the session to be empty, printing what is held if it fails. The meter should still be destroyed with the run, and polling for that is fine. After a 150 ms wait, the generator transcript and the measured count must not change, and finished must still have fired only once.